Run blocks decode slower than they need to. Every colour of every run is written straight to its scattered place in the block along the chosen order, one byte at a time, even when a whole run is a single colour. I want run blocks built faster while the output stays exactly the same. That includes the documented rule that block positions no run reaches keep whatever the buffer held before. A test should pin that rule down for a block whose runs stop short of 64 positions.

Right now `BuildRun` picks one of the 16 orders from `run_patterns` with a 4-bit read and walks the runs. A single-colour run writes `block_[order[i++]] = colour` `length` times. A multi-colour run does the same per colour from `colours.read_pos`. A lone 64th position, when `i == 63`, gets one more colour. Each store is an indexed scatter inside the run loop, so a run of one colour costs a byte store per position, and the copy from the colour stream can't be done as a block move.

I'll split the work in two. First, lay the runs out in order sequence into a local linear `line` buffer. A single-colour run fills it with the colour broadcast across a 64-bit word, stored 8 bytes at a time. A multi-colour run is one `memcpy` of `length` bytes from the colour stream. Then one unrolled pass scatters `line[k]` to `block_[order[k]]` for `k < i`. The word stores can run up to 7 bytes past the end of a run, so `line` needs 8 bytes of slack beyond 64. Any overshoot is either overwritten by the next run or sits beyond `i`, and the scatter never copies it.

Bounding the scatter by `i` is what preserves "positions no run reaches keep their earlier contents". I'd rather not scatter all 64 entries from a pre-filled line, because that would need the old block contents gathered first. `EnsureValues` is still called through `test_colours` before the first read, so the `memcpy` from `read_pos` covers only checked bytes. The test decodes two run blocks into the same buffer. The second block's last run doesn't fit, and the test checks that its untouched tail shows the first block's colours, not overshoot bytes. I'll also split the one-line `Cell` onto several lines while I'm here.